Above its default strength, a style should only swap the main search's best move for a tactical pick if that pick holds up at the main search's depth. Today only the style's own kind of move is checked; when it fails, another candidate, such as a check, can still replace a far better best move. Every pick should be held to that score, and Balanced should get the same stronger setting.

Right now steer_margin only covers a style's own kind of move. In the TacticalPick test, PawnEnding at 400 allows its pawn-ending trade to give up about 30 cp. When the main search finds best 500 cp better, the trade fails the check. The choice then falls to the other candidates with no check at all, so the check Re1+ (d1e1) is played even though the main search rates it far below best. I want steer_margin to apply to any tactical pick, of the style's own kind or any other. Here that means Re1+ fails too and best, g1f1, stays. The steer_margin comment in StyleEntry needs to say this.

Balanced has no move of its own, but it can take the same check. I give it a steer_margin of 10 and a published strength of 200, while 100 stays the plain default a GUI gets. Balanced at 100 is still not checked against the main search's score. The gauntlet rows then need a way to name Balanced at another strength ("Balanced@N"), and the speed suite probably wants a style argument. The test should pin down several cases. PawnEnding at 400 gives d1d8 at 0 and g1f1 at 500. Balanced at 200 keeps g1f1. Balanced at 100 lets the short searches pick d1d7. The mode is put back to PawnEnding afterwards so the default-strength check that follows is unaffected.